The image loader turns a file's byte path into a wide path with its own inline UTF-8-then-ANSI attempt, and the other path handlers may not agree with it. Paths should convert the same way everywhere, so a file that one part of the tool can reach opens in the loader too.

Right now Open converts filePath_ into a kWidePathUnits buffer with MultiByteToWideChar, first as CP_UTF8 and then as CP_ACP, and returns LoadStatus::PathNotConvertible only if both fail. There is a catch. Without MB_ERR_INVALID_CHARS, the UTF-8 pass probably accepts malformed bytes and swaps in replacement characters instead of failing. If so, an ANSI path with accented bytes never reaches the CP_ACP fallback and opens the wrong name. The fallback would then only run when the buffer is too small. Copying this code to each caller would copy that flaw along with it.

I will move the decision into one helper, WidePathFromBytes in wide_path.h, and have Open call it. Open keeps PathNotConvertible as the result when conversion fails. In the helper I still need to check that invalid UTF-8 counts as a failure, and I need to find the other converters that should use it too. Tests should cover a valid non-ASCII UTF-8 path, an ANSI-coded path with an accented byte, and a path too long for kWidePathUnits, which should report PathNotConvertible.